The CRC16 and LRC helpers only accept a std::string. Callers holding byte data in other forms, such as a string_view or an exactly sized buffer, must first copy it into a temporary string. They should accept any contiguous byte range without copying, matching the codec's other byte-string functions.

Today CalcCRC16 and CalcLRC each have two overloads: a pointer-and-count one doing the work, and a const std::string& one that forwards data() and size(). The rest of the codec is moving its byte-string parameters to std::string_view, including frame building, parsing and response extraction. Once a caller holds a view, the string overload forces a temporary copy just to get a checksum. I am switching the convenience overloads to std::string_view, which still forwards data() and size() unchanged. A std::string still converts implicitly, so existing callers keep compiling. I am not adding a third overload, since that would make string literal arguments ambiguous for nothing.

The pitfall is a C string literal or char pointer. It would now bind through strlen and stop at the first zero byte, silently truncating binary frames. The header notes elsewhere warn against this, and the declarations here need the same change to std::string_view with the include. A test should check that both overloads give identical checksums for data with embedded zero bytes, passed as a std::string and as an explicitly sized view.